The sample service encodes its generated pictures (forum avatars, account avatars, report evidence, livery images) to PNG or WebP bytes in several places, and each place carries its own copy of the same buffer-and-save code. The service should produce picture bytes one way everywhere, with the same format and quality, so the copies can't drift apart.

In this file an anonymous-namespace helper, png, opens a QBuffer over a QByteArray and saves a QImage into it as PNG. forumAvatar and noisyPicture both return through it. The account avatar and the evidence picture each do the same work inline. The image routes have their own encoded(image, format) helper, which also picks quality 90 for webp and -1 otherwise. That makes four copies of one routine. I'll move the image routes' helper into the Sample namespace as a public function, encodedPicture, declared in the service header with "png" as the default format. Then the callers here can drop the format and keep PNG output. A forward declaration of QImage is enough in the header. I'll take the public function rather than lifting this file's png, because only the image-route version handles WebP quality, and the livery pictures depend on that.

After that, png and the QBuffer include come out of this file, and also out of the account and member-store sources. The PNG bytes should come out identical, since the default quality of -1 matches the old save call. A test should still decode the avatars and the noisy picture as PNG. The padded PNG from pngOfSize should still be exactly the requested size.